The fault-injecting test file system has fallen behind the real file system interface. The interface now also resolves a path's status through links, holds a folder open and asks whether a held folder is still in place, and gives attributes to an open handle rather than to a path. The test double must follow all of this. Tests also need two faults the double cannot make today: refusing new files in one chosen folder only, not everywhere, and failing every push of a folder to disk, as when a stick is pulled out mid-save.

Today FaultyFileSystem wraps a real file system. Each override but standardOutput and crLfLineEnds first calls step(), which can inject a failure, and then forwards to real_. syncFolder is the exception: it only returns step() and never reaches the disk. createNew refuses everything when the boolean refuseNewFiles is set. takeAttributesOf takes two paths. The base class now has resolvedStatus, holdFolder and heldFolderInPlace, and takeAttributesOf takes an open Handle, so the double no longer matches the interface and needs these overrides.

resolvedStatus and heldFolderInPlace follow the usual pattern: step, then forward. holdFolder forwards without a step. It runs once when the editor starts, which never fails, so spending a fault step there would shift every fault index the tests count on. takeAttributesOf keeps its quiet behaviour and only changes signature.

I replace the global refuseNewFiles with a path, refuseNewFilesIn, compared against path.parent_path(). A save can then fail in the file's folder and still create files elsewhere. An empty path means no refusal. The comparison is exact, so callers must give the same form of the folder that createNew receives. I add foldersUnflushed so that syncFolder returns Io after a successful step. That lets a test reach the stage after the data is written and renamed, where a failed folder flush must still be reported. The header comments need updating, and any test that set refuseNewFiles has to switch to the folder.

Tests should pin down four things. A refused folder blocks creation only there. With foldersUnflushed set, a save reports Io even though its bytes landed. heldFolderInPlace and resolvedStatus take part in fault stepping. holdFolder does not.